When the same leveling line is run more than twice, the merged observation is wrong. Each new run is averaged with the running result, so the last run weighs as much as all earlier runs together. Every run between two points, in either direction, should count equally in both the height difference and the weight quantity.

Today addRun finds the earlier observation for the point pair through runIndex_. It then sets observed to (old + h) / 2, or (old - h) / 2 when the run goes the other way, and sets quantity to (old + q) / 2. For a forward and a return run this gives the plain mean. A third run halves the old mean again, so the earlier runs are underweighted. The observation holds only the current mean, not how many runs it came from, so the merge cannot be corrected in place. I will keep a per-observation record of the summed h (signed to the observation's direction), the summed q and the count, indexed like observed. After each merge I recompute both values as sum divided by count.

reset has to clear this record too. The distance merging in the plane net uses the same halving and needs the same fix. The test should run A→B, B→A, then A→B again. After two runs it should find the plain mean, with the return run's sign flipped, and a quantity of 0.4. After three runs it should find the mean of all three heights, with a single observation and a quantity of 0.4.